The check for "is this connect attempt still wanted" is written out twice in the connect path, and the same retry-due conditions are copied in the registry. The duplicates can drift apart. We want one place that answers each question, while connect and retry behave exactly as they do today.

In PrinterManager::start_attempt, the posted connect task tests `!record->is_current(gen) || record->is_removed()` before it starts. The resolver callback repeats the same test after the name lookup. Both ask one thing: is attempt `gen` still the latest, and has the host not disconnected the printer? I am moving that question onto the connection record as `wants_attempt(gen)`, next to `is_removed`, and having both sites call it. A later change to what counts as "still wanted" then cannot be applied to one site and missed at the other.

The registry has the same problem. `due_retry` and `retry` each look up the entry and check generation and closed-or-failed state on their own. I am pulling that into a private `due_entry` that is called with the mutex held. Because it returns a mutable Entry pointer, `due_retry` can no longer be const.

The resolver cleanup is a separate piece. Flights now carry their device_id, and the orphans list goes away. I should check that an abandoned flight's late finish does not erase a newer flight under the same device id. Tests should confirm that a removed printer, or a newer generation, still stops the attempt both before and after resolution.